The Excel-facing `categories` and `dravels` entry points each validate the same set of inputs: store, moniker, name, arena, genre, categories, a type text, and the include-fallback flag. They do it with near-identical blocks of code. The two copies can drift apart, for example in error messages or in the order of checks, and any change to how these arguments are read has to be made twice. I want both functions to share one way of reading these common inputs. Each must keep its own type-error message and its extra steps, and nothing users see should change.

Right now `categories` and `dravels` each open with the same sequence. They call `takeStore`, then `listingAttributes` on the moniker to get an attribute table and short form. Next, one `readTexts` call validates name, arena, genre, categories and a type argument, each with its own error prefix. Last, `readPrefixedBool` reads the include-fallback flag, defaulting to true, with the message "Invalid flag to include fallback ". The only difference between the two copies is the type argument's prefix. `categories` uses "Invalid dravel Type - try Dravel/Attributes/Editions " and `dravels` uses "Invalid object type ". After that shared block, `dravels` also reads the dravel name with "Invalid object name ".

This is plain duplication, and I'll fold it into one helper in an anonymous namespace so it stays local to this file. The helper fills a small struct holding the attribute set, short form, arena, genre, categories, type and the fallback bool. The type prefix is passed in as a parameter, because it is the one thing that varies. The name text only gets validated here. Its value isn't used afterwards, since the raw `name` oper goes straight to `xlGridClonedToResultsOrHandle`. So the helper keeps it as a local and doesn't put it in the struct.

I could go further and merge both functions into one generic routine that takes a callback for the final `VX::tableCategories` or `VX::tableObjects` call. I'm not doing that. The two backend calls take different argument orders, `dravels` has an extra input to read, and the read-then-call-then-return shape is short enough to leave as it is. Factoring only the shared reading gives most of the benefit and keeps each entry point easy to read.

Order of checks and error text matter, because callers see whichever error fires first. The helper must keep the existing order: store, moniker attributes, the five texts in the same order, then the fallback flag. In `dravels` the dravel name must still be read after the fallback flag, as it is now. The default of `followFallbacks = true` has to survive, so I'll put it as the struct member initializer, in case `readPrefixedBool` leaves the value alone when the cell is empty. The helper's final call can just return `readPrefixedBool`'s status. I'll also make sure each field goes to the right backend parameter: `in.type` goes to `tableCategories` as its last argument, and to `tableObjects` before `listing`.

No other file should need to change. The public signatures of `categories` and `dravels` stay identical, so registration code and callers are unaffected. It's still worth checking whether any other function in the file repeats this pattern and could use the helper later. I'm leaving that for now.

Tests should pin down that behaviour is unchanged. Valid inputs to both functions should give the same listings as before. A bad type argument should give the distinct prefix for each function. Bad arena, genre or category inputs should keep their messages. An omitted fallback flag should still default to including fallbacks. In `dravels`, when both the type and the dravel name are invalid, the type error should be reported, which confirms the validation order is preserved.